A stored model text that does not parse as a model gets read again on every call to get_media_model. That call runs on every frame and every pointer move, because models are drawn and hit-tested that often. A damaged, truncated or unrelated text therefore costs a full parse over and over and never succeeds. A text should be judged once, and a text that is not a model should stay refused. A read that fails only because memory ran out says nothing about the text, so the next use should still try again and get the model once memory is available.

Today get_media_model looks up the entry, checks it is a MEDIA_MODEL, and calls read_scene_model whenever entry->model is null. A null result is indistinguishable from "not built yet," so a text that is no model is parsed again on each use. Since drawing and hit-testing call this on every frame and pointer move, one bad stored text turns into a steady stream of failed parses. The bytes under a key never change, so the first verdict on a text holds for good.

I want to remember a refusal, but only a real one. If read_scene_model returns null because an allocation failed, caching that would leave a perfectly good model permanently missing. Changing read_scene_model to report why it failed would touch its signature and every caller. Instead I can read count_allocation_failures before and after the call. If the count is unchanged and the result is null, the text itself was refused. If the count moved, the failure came from memory and nothing is recorded. This relies on every allocation inside the reader going through the counted allocator, which is probably the case but still needs a look. MediaEntry needs a new model_refused field beside model. It has to start at zero, so new_media_entry probably needs checking to confirm it zero-fills. The early return then covers both the cached model and the recorded refusal.

Edge cases: an index out of range, a text cut halfway, and text that is not a scene at all. Each of these should be refused once with no allocation failures counted. A valid text read while every allocation fails must not be marked as refused.

The test adds each damaged text and calls get_media_model once to get null. It then sets set_allocation_failure_countdown(0) and calls a few more times. If the failure count stays the same, no second read happened. For the plain text, the first call runs with allocations failing and returns null. After the countdown is reset, the next call returns a model with one mesh, and a further call returns that same pointer.